In the test that checks a package which cannot be read leaves the composition as it was, one conditional expectation sits on a single line with no braces. The other name checks beside it use braced blocks. It should match them so the test reads consistently and is safer to extend.

Inside the test APackageThatCannotBeReadLeavesTheCompositionAsItWas, the case for "broken.xml" is a bare one-line if that guards a single EXPECT_THAT on prompt_->lastMessage(). The "flood.xml" case right below it already uses a braced block with several expectations. The gtest EXPECT macros expand into if-else statements. An unbraced if around one of them works today, and gtest writes those macros so they do not draw dangling-else warnings. It also breaks quietly if someone later adds a second expectation under the same condition.

I am only wrapping the existing expectation in braces. Its behaviour stays the same: it still checks for the substring "没有任何帧" only when name is "broken.xml". I considered pulling the per-name checks into a helper, but that is more than this needs. No other code has to change. The test should behave and pass exactly as before.